Several web admin test fixtures each carry their own private copy of the helper that pulls the session id out of a response's Set-Cookie line. The same goes for the setup of an idle definitions-update scheduler. The copies can drift apart. The cookie parsing and the scheduler setup should be shared test support, so every test checks the cookie attributes the same way.

This fixture has a static CookieOf that regex-searches the response for "Set-Cookie: ZELORM=<digits>; path=/; HttpOnly; SameSite=Strict\r\n". It returns the digits, or an empty string if there is no match. The login-test fixture has a word-for-word copy. I'm moving one definition into the webtest support, next to Has and BodyOf, and documenting it in the support header. Here I drop the static member and its <regex> include, pull in the web_admin_fixture support header, and bring the name in with using webtest::CookieOf. Call sites don't change. Keeping the full attribute string in the pattern matters: the tests rely on it to check that the server sets path, HttpOnly and SameSite. The forgery test's looser inline match is a separate check, and it stays as it is.

In the same support file I'm adding IdleUpdateScheduler. Two fixtures build a CUpdateScheduler with launcherPath /bin/true and startThread false, so they can share it. The support header only needs a forward declaration of CUpdateScheduler. I should probably still check whether anything else in this file used <regex>. After that, the existing tests should pass unchanged.